The helper that parses `db list` output into identities grouped by program column is copied in both the averages and printout CLI test fixtures. Consolidate it into the shared demo CLI test base so every CLI test can use one definition and they cannot drift apart.

Today AveragesCli and PrintoutCli, which both derive from testsupport::TDemoCliTest, each carry their own IdsByProgram. Both run `db list` through Cli and split each line with an istringstream into an id token and an integer program. A line only counts when both reads succeed, so headers or blank lines are skipped, and the id goes into a map keyed by program. The bodies are the same. Only the comments differ: one says "in name order", presumably because the ids keep the order in which `db list` prints them, so I keep that wording.

I move the helper into TDemoCliTest as a const member, next to Cli, and add <map> to the base header. The derived fixtures drop their copies. Their own includes of map and sstream are probably left alone, since other code there may still use them. This is a pure refactor, so no new test is needed. The existing averages and printout tests should pass unchanged against the shared helper.